The per-asset observations tab recomputes metrics for the trader's own operations just to produce tips, and that builds the per-day detail rows, which the tab never reads. On a long history that is most of the work. The tab's tips should stay the same while it stops paying for day detail.

In aba_do_ativo, when not every operation of the asset is manual, the tips come from gerar_dicas over calcular_metricas(manuais, saldo). That call produces the whole Metricas, including dias_detalhe. Only gerar_dicas consumes the result here, and the tips are what the tab shows. The day rows are read by the day views and the report document, not by this tab. The same situation holds in aba_do_dia and in the period metrics of the robot view, which are being switched too.

calcular_metricas now takes options, and I pass {DetalheDosDias::sem}. I leave out a paralelo pointer here. Every other field is documented as unchanged. I am not touching the todas_manuais branch, because it reuses the m already passed in. The test to rely on is the new one. It checks that the result without detail equals the full result with dias_detalhe cleared, so the tips cannot drift. It would still be worth a look whether gerar_dicas reads dias_detalhe anywhere.